Today a reminder window remembers only the timer slot it rang for. So Snooze or Restart acts on whatever that slot holds now. Answering from both the window and its desktop notice can also act twice, and a slot that rang again makes the old window ambiguous. Each reminder should answer exactly the ring it showed, and only once.

frmMessage keeps m_slot, set through setSlot and defaulting to -1. ReminderWindows::isOpen and closeFor match windows on slot(), and the choice callback passes that slot index to snooze or restart. The trouble is that a slot index names a place, not an event. After the slot is reused or rings again, an old window still points at it, and two answers to the same window (from the window and from its notice) both go through. I will have the window hold the ring number it displays instead: setRing, ring(), and m_ring defaulting to 0. It is an identity of the alarm occurrence, which the board can resolve to its slot and check for an earlier answer.

ReminderWindows, RaiseAlarm and frmMain's choice handling all have to switch to rings. Closing on the board's answered signal should match by ring too. Tests should pin down several cases. Two answers to one ring act once and close the window. Two rings of one slot stay separate. A ring with no free slot leaves its window open.